Reminders the app has put on screen are forgotten once it quits or restarts, so a new instance cannot tell which desktop notifications are still its own to update or withdraw. The live services should keep that knowledge in the runtime folder so it survives restarts.

Right now the `LiveApplicationServices` constructor builds the `NotificationService` with its authorization source and links the hydration logs to the profile repository. The service only remembers, in memory, what it has shown. After a restart, notifications from the previous run can still be on screen, and nothing links them to the new process. I want the constructor to take a runtime folder and have the notification service keep its record in a file there, via `keepRecordIn`. The reader side probably needs a way to tell whether a saved record still belongs to the same notification server. That is why `DesktopNotifications` gains `busId`: the bus id together with the server's unique name identifies one server even across sessions, so an old record can be recognised as stale.

I pass the folder in rather than looking it up inside, so tests and headless setups can pass an empty string, and then no record is kept. Every caller and the header declaration need the new parameter; those still need updating. A test should check two things. With an empty folder, nothing is written. With a folder, the record goes to a file inside it that a second services instance can read back.